Every message sent in a chat makes the prompt guard read that chat's whole log to decide whether the saved copy has expired. For big chats this is slow, and it is the common case: someone replying a few minutes after the last answer pays the full cost every time. The status line, which Claude Code runs after every reply, already reads the log and knows when the newest reply came and how long its copy lasts. The guard should reuse that knowledge to let messages through quickly, but only when it cannot be wrong. Any doubt should still fall back to reading the log.

Today the guard gets the transcript path from the prompt input, parses the log to find the newest reply, its time and its copy's lifetime, and acts (in warn mode, prints its notice) on a big chat whose copy has expired. The status line does much the same parse after every reply. So the guard repeats work that has just been done, and it grows with the log. I want the status line to leave a small per-chat note in the state directory, keyed by session id. The note holds the reply's time in epoch seconds, the copy's lifetime in minutes (60 or 5) and the log path, written as "time ttl path" on one line. The guard then reads only that note when it can.

The hard part is deciding when the note is enough. A note can be stale because the log may have changed after the status line last ran, for example through a new reply whose status line has not run yet, or a compaction. So I trust it on two grounds only. The first is a reply at most five minutes old, which proves the copy is still alive whatever has happened since. The second is a note newer than the log's last write, whose reply is still within its own lifetime. I compare file modification times rather than storing a log size or hash, because that costs two stat calls. Everything else falls back to the full log read: a reply past its lifetime, a log written after the note, a path that is not this chat's log, an unparsable time, or an empty note. When the note says the copy has expired, I still go to the log rather than act on the note, so that an action is only ever taken on the log's own word.

The test builds a log whose hour-long copy expired 75 minutes ago, so any fallback makes the guard act. It first runs the status line and checks the note's format: the time within a couple of seconds of 75 minutes ago, then " 60 ", the log path and a newline. Then it writes each crafted note and sets the mtimes of note and log a minute apart. Each case checks whether the guard acts, and that it never prints plain text. Mtime resolution and timing between runs are edge cases, so I set the times explicitly instead of relying on write order.

Beyond the guard and the status line, the benchmark probably wants a case for a message sent 20 minutes after a reply, with the status line already run, since that is the path this work is meant to speed up.